The source files are formatted inconsistently. Some lines run past the column limit, short functions are sometimes spread over several lines, and trailing comments are hand-aligned in some places and not in others. Every file should follow the project's formatter settings, so that formatting stops showing up as noise in reviews.

In this header the four size caps of XJPeerModelCheck (kMaxListSize, kMaxPoints, kMaxDefinitions, kMaxTextBytes) have their trailing comments padded by hand into one column. The rest of the codebase formats things differently in different places. Some lines are too long, such as lambdas in tests and in the PVRTC decoder. Some one-line bodies, such as doubleCapacity and contains, are written out over several lines. Some argument lists wrap at different points. The likely cause is that these files were edited without running the formatter.

I would rather run the formatter over all the affected files than fix them by hand. That way the result matches the configured style exactly. Here it means two-space comment spacing, wrapping at the column limit, and short functions collapsed onto one line. The values and comment text stay the same, so behaviour does not change. The existing tests, including the model-check refusal cases, should still build and pass unchanged.